The simulated gauge can stream live readings, but nothing ever stores a reading while that stream runs. On the real device a technician often presses the save key mid-measurement, which drops the value on the screen into the active points file. Because the simulator never does this, client code that has to notice store events arriving during a live stream cannot be exercised. I want a command-line option that makes the simulator save the displayed reading at a fixed interval while live, so these flows can be tested repeatably.

Today, while live, `startStream` starts a repeating `liveTimer` that calls `streamDue`, and that in turn runs `streamTick`. Each tick takes a value from `sample()`, which may be empty when the probe is lifted, and sends it out. `stopStream` just stops `liveTimer`. The value a tick produces is not kept anywhere, so nothing afterwards knows what the screen currently shows. The probe type and the "e" flag are worked out inline in `params()`, which builds the live reply.

The plan is to model the save key as a second timer, `saveTimer`, built on the same `Clock` so the test rig can step it forward. It starts in `startStream` only when `options.saveEverySeconds` is set and stops in `stopStream`. I could have saved from inside `streamTick` every Nth tick. That would tie the save cadence to `liveRate`, though, and a technician's key press has nothing to do with the sampling rate, so a separate timer is the better fit. The interval comes from seconds, so I convert it to milliseconds with `qRound64`.

The save needs the same probe type and eee flag that `params()` reports. I'll move that logic into `liveProbeType()` and `liveEee()` and have both `params()` and the new `saveShownReading()` call them, which keeps the reply fields and the stored record from drifting apart. `saveShownReading()` passes the shown reading, `speedV`, the eee flag as 1 or 0, and the probe type to `storage->saveReading`. What that call sends out still needs a look. The test probably expects a "! store op=add kind=metr" notification. A `lastReading` member holds the shown value. `streamTick` assigns it from `sample()` every tick, so a lifted probe clears it, and `startStream` resets it so a value left over from an earlier stream is never saved. When `lastReading` is empty the save does nothing, which matches a key press with no number on the screen.

Outside this file, `SimOptions` gets an optional `saveEverySeconds`, and the parser gets `--save-every`. The parser only accepts plain decimal numbers between 0.1 and 3600 seconds and rejects anything else through `badValue`. Because the option is optional, the default behaviour stays the same: no timer is started and nothing is saved.

The test should set `saveEverySeconds` to 1 with a fixed seed, switch to V2, and turn live on, expecting "1 OK v=5920 p=5 e=0". It then advances the clock 3.5 s and counts the store-add lines. I'll allow two or three rather than exactly three, because the first tick may have no reading and the timer phase relative to the ticks isn't pinned. After "live off" and another 3 s, it should check that no store lines appear, which proves that `stopStream` halts the save timer as well.